The engine's frame loop calls straight into the game. It includes the game's main header and calls MainGame's update, draw, close and click handlers directly. It also sends the game state to its first state at the end of EngineInit. Because of this, the engine cannot be built, linked or benchmarked without the game, and any other game would have to edit engine code. The engine should know nothing of the game. The game should hand the engine its per-frame step, draw pass, close, stray-click handler and first-state hook at start-up. Any part left unset should simply be skipped.

The engine file depends on the game in five places today. FrameUpdate calls MainGame::Update with the window, gameDt and invDt. DrawFrame calls MainGame::Draw after selecting screen 0. EngineShutdown calls MainGame::Close after FWShutdown. In the window procedure, a left-button press that DispatchButtonPress does not take goes to MainGame::OnClick. EngineInit ends with GameState.Goto(0). These calls are why the file needs game/MainGame.h, and they tie the engine library to one game.

The fix I want is a single callback record. It is a plain struct of function pointers, declared in the engine header beside the frame functions: update, draw, close, click and engineInit, each defaulting to nullptr. A setter copies it into a file-level global. Every call site then checks its pointer before calling, so an engine running alone, such as the bench's empty frame, does nothing where the game would have acted. I could use virtual interfaces or std::function, but plain pointers match the existing input-callback slots and cost nothing per frame. The engineInit hook is a captureless lambda on the game side, so it still converts to a function pointer. With these calls gone, the include of game/MainGame.h can go too.

Ordering needs care. EngineInit fires the engineInit hook, so the game has to register before the engine starts up. Registration also has to happen before the first FrameUpdate, or those frames silently skip the game. The plan is for the game's CreateStartUpObjects to do the registering, along with its button-handler binding and its RTP handler. I still need to check that the real start-up path calls CreateStartUpObjects before EngineInit runs. If it does not, the first state would never be entered. EngineShutdown should keep calling close at the same point in its sequence as before.

A test should show three things. First, with no callbacks set, FrameUpdate, DrawFrame, EngineShutdown and an untaken click all run without crashing. Second, once the callbacks are registered, each hook is called exactly once from its spot with the arguments passed through unchanged. Third, the bench's real game open still reaches WAITFORCREDIT.